The batch analyser cannot switch on guessing of words the dictionary lacks; only the window's parameters dialog can. Batch runs need a way to ask for prediction on the command line, so that unknown words such as surnames are counted and the log reports how many were guessed.

Today parseArgs only knows options that take a value. Anything starting with "--" that is not in knownOptions is a usage error, and an option without its value is one too. A switch like --predict carries no value, so I cannot express it as an option without inventing a dummy value such as --predict=1. That would be awkward for users. Instead, ParsedArgs gains a separate list of flags and a flag(name) query. parseArgs takes a knownFlags list that defaults to empty, so existing callers keep compiling and behaving the same.

For edge cases, a known flag given with "=value" is a usage error, which matches the rule that options must have a value. A flag is recognised before the unknown-option check. The batch entry point then needs to pass "--predict" as a known flag and set parameters.predict. The test should show that with --predict an unknown surname lands in words_all and "Из них угадано:" follows "Всего слов:". A run without the flag should never log "угадано".